When two starters come up against the same service folder at once, one of them can fail to load the link secret even though a valid one exists. It finds no file, another starter creates it an instant later, and the first then reports the secret "could not be used" with a no-such-file reason. Only a truly absent file should lead to creating a secret. A file that is present but refused should still be reported and left alone.

Today LoadOrCreateLinkSecret calls ReadSecretFile. If that fails, it runs a second `lstat` on the path to decide whether the file is missing or refused. Those are two separate looks at the filesystem. If the `open` in ReadSecretFile gets ENOENT and another starter creates the file before the `lstat`, the `lstat` succeeds. We then take the refusal branch and report an error whose reason is really "no such file". The decision should rest on the same observation that produced the failure. So ReadSecretFile gets an optional `missing` out-parameter. It is cleared on entry and set only when the `open` fails with ENOENT. I capture errno before SetError, and LoadOrCreateLinkSecret branches on that flag with no second look.

Edge cases: a symbolic link gives ELOOP and keeps being refused. Any failure after a successful open (wrong owner, mode, size or type) leaves `missing` false, so that file is reported and not replaced. Other callers can skip the new parameter because it defaults to nullptr. The creation path that follows probably needs a check that it copes with losing the race to create the file. Tests should confirm that a missing file still gets created and that a refused file is still reported and left unchanged.